The main window carries a set of accessors that exist only so tests can reach each channel's controls: its panel, enable box, set-point and dropout edits and spinners, mode list, override box, relay button, read-out and lamp. That widens the window's public surface for test convenience. Tests should instead find a channel's controls by their object names, as outside automation does. The window's own interface can then shrink. The data module's poller and COM port, now reached as public members, are also moving behind accessors, and every test that uses them must keep building and passing.

Today the main-window tests reach a channel's controls through methods on TfrmMain. Some take a channel number, such as EnableBox, SetPointEdit, ModeList, SetPointSpinner, Indicator and Readout. Panel(n) returns a struct with Box and the caption labels. Those methods exist only for tests, and they hide the fact that the controls already carry stable object names like "chkEnable3", "cmbMode2" and "btnR4". The same tests also reach into the data module through w.Connection()->Poller and ComPort as public members. With those members turning into accessors, every such use has to become a call.

I want a small test-side helper that finds a channel's widgets by name. It goes next to the existing Ui(w) helper, which already works that way for the main widgets. It returns a plain struct with the same member names the tests already use: Box, EnableBox, SetPointEdit, SetPointSpinner, SetPointLabel and the rest. That keeps each call site a mechanical rewrite, so w.EnableBox(3) becomes Channel(w, 3).EnableBox. I could keep the window accessors and just forward to them, but that leaves the test-only surface in place, which is the thing I am trying to remove. A single by-name lookup also matches how automation finds controls, so the tests end up checking the names themselves.

The naming is not uniform, and the helper has to get it exactly right. Most controls are base name plus channel number. Channel 2's set-point edit is "edtSp2", not "edtSP2", so the base depends on the channel. The spinners are not numbered by panel at all. The set-point spinners for channels 1 to 4 are UpDown1, UpDown7, UpDown5 and UpDown3, and the dropout spinners are UpDown2, UpDown8, UpDown6 and UpDown4, so those need small fixed tables indexed by channel minus one. The lookup probably throws when a name is missing, rather than handing back a null pointer that crashes later. A wrong name then fails loudly at the call site.

In the test that checks every named control can be found, one assertion compared findChild("UpDown7") with SetPointSpinner(2). Once the helper itself resolves channel 2's set-point spinner by that exact name, the check only compares the lookup with itself, so I drop it. The tag checks on the enable box and relay button stay, now read through the helper, and they still confirm the right widget carries the right channel. The remaining assertions keep their exact values: geometry such as QRect(198, 8, 140, 392) for channel 2's box, captions, the defaults of 30 and 3, spinner limits of 150, -15, 2 and 25, and indicator colours. That shows the rewrite is behaviour-neutral.

Outside this file the same rewrite is needed wherever the old accessors or member-style Poller and ComPort appear. That includes the control-window fixture's Queue, Enable and Polling helpers, the board end-to-end fixture's SetUp and TearDown, and its heat-control test. The modal-shortcut test builds a TdmQ274 directly and sets its port, so it switches to dm.ComPort() as well. Each of those files needs a using declaration for the helper alongside the one for Ui. Any other users of the removed window accessors still need a search.

What the tests should pin down is unchanged behaviour reached a new way. Each field in the struct must resolve to the expected widget for channels 1 through 4, including the odd channel-2 set-point name and the shuffled spinner names. Clicks and spinner presses must still feed ChannelState as before. The poller's NextChannel still starts at 1, and the default port is still "COM1".